The camera, picture and scan forms each carry their own private helper for building the square icon buttons in their headers and footers. The helpers are near copies of one another: set the object name, take a standard style icon, drop keyboard focus and enforce a 44×44 minimum size. The scan form's copy also sets a tooltip. Because of this, the touch-target size or focus behaviour can drift between screens whenever one copy is edited. All of these buttons should come from one shared definition so that every form looks and behaves the same.

In TFormCamera an anonymous-namespace barButton builds ButtonBack, ButtonTorch and ButtonShutter as QToolButtons. It names each one, gives it the parent's standard style icon, sets Qt::NoFocus and a minimum size of 44×44. TFormPicture holds a footerButton that matches it line for line. TFormScan's toolButton does the same work and also takes a tooltip. Three copies of one recipe invite divergence. The 44-pixel touch target is the most likely thing to be tuned later, and it would then be tuned in only one place.

I am moving the recipe into a shared IconButton header and calling it from all three forms. The scan form passes its tooltip as a fourth argument, so the shared function takes an optional tip. The camera form keeps its separate setToolTip call on ButtonBack, which is equivalent. Every other form omits the tip, so the default should leave the tooltip untouched, probably empty. I considered keeping per-file wrappers that forward to the shared function, but that would only rename the duplication. The object names passed in stay exactly as they are, because stylesheets and tests probably find buttons through findChild by name. ButtonTorch keeps its setCheckable call at the call site, since that is specific to the torch and does not belong in the common helper.

The includes for QToolButton and QStyle can stay, since the forms still use those types in their member declarations and enum arguments. I still need to add the new header and source to the build. A small test should check that a button built by IconButton has the given object name, focus policy NoFocus, a minimum size of 44×44, a non-null icon, and the tooltip when one is supplied.